Paging a table by seeking from each page's first row breaks down for two common grid filters. With a filter like Usuario = 'ANA' and an index on (usuario, fechaHora), a sort on fechaHora cannot be read along that index, because the equal-row order it gives is not recognised. With a date range on the sort column beside other terms, the engine bounds its index walk by the range and tests every earlier row before reaching the page. Both cases should page quickly and still return exactly the rows of the written statement.

Today `Terminos` splits a condition into its AND-joined terms at its own level and builds each term's token text as it goes: words in upper case, other tokens as written. It then sorts the strings so that `FormaCondicion` gives one text for any writing of the condition. That serves comparison well, but nothing else can ask which tokens make up a term. `InicioDePaginas` adds NOT INDEXED whenever there is a condition, so under a condition the starts of the pages always come from a table read followed by a sort. `PaginaDesde` puts the condition first, through `Donde(p)`, and appends the row-value seek after it.

Two things are missing. First, the reproducibility check needs to know which columns the condition holds to one value. If every index column before the sort column is fixed by an equality, the index hands its rows over in sort order, and rows equal in the sort columns come out in the order of the index's later columns and then the row id. That lets a tie-break be derived and not refused. Second, when the condition contains a range on the sort column, the planner often chooses that range as the index bound rather than the seek. Every row of the range that lies before the page then gets read and tested.

I split the term walk from the text building. `RangosTerminos` collects [first, last) token ranges and keeps all the existing rules: parentheses that wrap a whole term are unwrapped and split further, an OR or CASE at the term's level makes the whole condition one term, and the AND inside BETWEEN is skipped. `Terminos` builds the same sorted strings from those ranges, so `FormaCondicion` does not change. The new `ColumnasFijas` reuses the ranges and keeps only terms of exactly three tokens of the form name = literal or literal = name, where the literal is a text or number token and the name passes `EsNombreSimple`. It returns names in lower case. Writing a separate parser would risk disagreeing with the way `Terminos` splits the condition.

The strict shape is deliberate. "d = -1" is probably more than three tokens, a COLLATE clause changes the comparison's collation, and "t.e" is not one name. "'x' = 'x'" probably fails the name check. A column compared with another column, IN, and any OR all fall out as well. A wrongly reported fixed column would assert an order that the index does not give, while a missed one only costs speed, so erring toward too few is correct.

In `PaginaDesde` I write the seek first and add likelihood(first column >= ?1, 0.0001), or <= when the order is descending. This tells the planner that the seek's own bound is rare, so it starts the index walk there. The condition follows in parentheses instead of coming through `Donde(p)`. `?1` is already the first column's parameter, so no new parameter is needed. `InicioDePaginas` gets `porIndice`, defaulting to false so current callers keep NOT INDEXED. With it set, the engine chooses its path, which matters when the index is the one carrying the fixed columns. The caller in the other file has to pass it and build the index guides from `ColumnasFijas`. That file also needs `TerminoOrden` equality in order to compare tie-breaks across plan rows.

Tests should fix `ColumnasFijas` on the user-plus-date-range filter, on bracketed and quoted names inside nested parentheses, and on OR, IN, COLLATE, qualified names, negative numbers and literal-to-literal comparisons. They should also cover BETWEEN followed by an equality whose text contains "--". At the pager level, a condition that fixes g with a sort on f over the (g, f) table should match the written statement in both directions, as should a sort-column range combined with another term. A range or IN on g should still be refused.